Code that writes a file in place of an existing one (a downloaded archive such as 238.rar, or a program copied into a suite) can leave a half-written file under the real name when it fails partway. Copies also lose the source's modification time, which a copy on Windows keeps. Descriptors are opened, read and closed by hand in several places. We need a dependable way to replace a file only once it is complete, plus file handling that can open directories without following links, open FIFOs without waiting for a writer, and take over pipe ends.

Today CopyFileReplace does everything itself. It opens the source with a bare open and O_CLOEXEC, runs fstat, and moves the bytes with the local helpers WriteFully and ReadSome, which retry on EINTR and short writes. Errors come back as CopyResult through Failure(errno), and every early return has to close its descriptors by hand. CFile already exists for plain reading and writing, but it has no directory mode and no way to adopt a descriptor, so code that needs openat or poll still holds raw ints. CreateDirectory is a thin wrapper around mkdir, and its name probably collides with the Windows API macro of the same name.

I want CFile to be the one owner of a descriptor in the code base. It gets a Directory mode, which maps to O_DIRECTORY | O_NOFOLLOW so that a link standing in a directory's place is refused. It gets ReadNonBlocking, which adds O_NONBLOCK so a FIFO with no writer opens at once. It also gets GetKind built on fstat, plus Adopt and Descriptor for pipe ends and for results from openat. On top of CFile I build a replacing file. It writes to a temporary file beside the target, so the final rename stays on one file system. Commit flushes to disk and renames over the target. If the object is destroyed without Commit, the destructor closes the temporary file first, as Windows requires, and then deletes it.

Once that exists, CopyFileReplace shrinks to a read loop that writes into the replacing file, followed by TakePermissionsOf, TakeTimesOf and Commit. Any CSystemError is turned back into a CopyResult. The easy alternative is to keep patching the hand-written copy code, or to write straight to the target with WriteTruncate. The first repeats the cleanup logic wherever a file gets replaced. The second is exactly what leaves half-written files behind. For the temporary name I use six random characters and create it with O_EXCL, retrying only when the name is taken. I avoid mkstemp, which always creates with 0600; a new file should get 0666 minus the umask unless the caller copies permissions.

The edge cases are these. A missing parent directory has to fail while the temporary file is being created, and the message should name the target. A directory in the target's place must not be replaced: the failure should come with EISDIR and the text "Cannot replace" followed by the path, the directory must survive, and no temporary file may remain. An exception thrown between writes has to leave the old target untouched and clean up the temporary file.

CreateDirectory goes away, so the tests switch to MakeDirectory. Where that function lives still needs a check. The assertion that creating missing/child fails is dropped along with the old function. I add includes for fcntl.h (for AT_FDCWD and openat) and stdexcept.

The tests should fix several behaviours. The target keeps its old contents until Commit, and while writing there are exactly two directory entries. After a commit, or after an uncommitted drop, only the target remains. A fresh file gets 0666 & ~umask and size 0. The copy test sets a modification time of 1200000000 s and 500 ns and checks that st_mtim carries it over exactly. For CFile, the tests cover: openat relative to a directory handle, with an adopted descriptor writing into it; a link refused with ENOTDIR or ELOOP; a regular file refused with ENOTDIR; a FIFO reported as Other; an adopted pipe whose closed writer lets the reader get 7 bytes and then 0; and a default-constructed CFile that is not open.